The same small routines are written out by hand in several places. Turning newlines into the platform's file line ends is done twice. Tracking whether a JSON scan is inside a string is done twice. Hex and decimal digit parsing is done by hand too. Each copy can drift on its own. Behaviour should stay as it is, with one shared implementation for each routine.

Right now `dump_pretty_ascii` converts '\n' to "\r\n" on Windows and adds one final line end. The settings writer repeats that exact loop. `parse_json_bounded` has its own `in_string`/`escaped` state machine so brackets inside strings don't count toward depth, and `clamp_overflowing_numbers` carries an identical copy. I'll pull the line-end logic out into `with_file_line_ends(std::string_view)`. `dump_pretty_ascii` becomes a call to it, and settings_text calls it as well. The string tracking becomes a small class in the header with `inside(char)`, which returns true for every character of a string token, including both quotes. With that, the depth loop just skips those characters.

The class has to behave exactly like the old loop. The opening quote sets the flag and counts as inside. The closing quote clears it but still returns true. An escaped quote keeps us in the string. Tests should check that brackets inside strings, including after `\"` and `\\`, don't affect the depth limit. They should also check the output on both platforms: CR LF plus one final line end on Windows, LF plus one final line end elsewhere. The other digit-parsing cleanups in related files use std::from_chars and Boost.URL.